The file-descriptor owner that closes a descriptor when it goes out of scope lives in the HTTP request header, as an HTTP-only class. The generic TCP server is about to serve FTP control connections and RPC as well as HTTP, and it should not have to depend on HTTP code just to hold an open file. One platform-level owner should serve every part of the project.

Today this header defines `FileHandle`, a move-only wrapper over an int descriptor with `get`, `valid`, `release` and an out-of-line `reset` that closes it. `HttpReply::file` holds one, and the generic server's `ParseRequest` takes one by reference. That forces the server to include this HTTP header. I am moving the server into net with a session mode, and it should include only `net/session.h` and platform headers. So the owner belongs in `platform/unique_fd.h` as `UniqueFd`, and this header should include it instead of defining its own. A type alias would keep the old name, but it would also keep the HTTP name in code that has nothing to do with HTTP. Renaming at every use is cleaner.

`<utility>` was here only for `std::exchange` in the class, so it can go. The source file still needs it for `std::move`, so it includes it directly, and it drops the `FileHandle::reset` definition. `Lookup::opened`, the locals in `look_up_exact` and `read_default_page`, `CHTTPServer::root_dir_` and the `ParseRequest` override all switch to `UniqueFd`. I still need to check that `UniqueFd` offers the same members with the same meaning. A test should check that dropping a reply closes its file, that a move transfers ownership and leaves the source at -1, and that `release` hands the descriptor back without closing it.